The Eclat pipeline holds the whole inverted index in memory for the entire search. The index's transaction side is only needed to rank the rows and is never read again. That wastes memory on large inputs. That memory should be freed as soon as ranking ends, not when the call ends.

Right now rust_eclat_pipeline builds the index, computes the item nodes with the interpreter lock held, and then runs mine_eclat with the lock released. The index stays alive until the dictionary is built. Inside mine_eclat_by_item the transaction side (txn_items and txn_offsets) is read only by eclat::rank_rows. After that it is dead weight for the whole search, at 4 bytes a row for txn_items. The pipeline can't free it before the call, because ranking needs it. It can't free it after the call either, because by then the peak has passed. So mine_eclat and mine_eclat_by_item need a hook they run right after rank_rows, and the hook has to default to empty so other callers don't change. The pipeline passes false for all_sizes explicitly so that it can pass the callback.

Assigning {} to a vector doesn't reliably give its memory back, so I'll free it with a spare-capacity release helper. The other places that clear vectors by assigning {} should probably use the same helper for consistency. Because the hook fires only after ranking, the early returns for empty nodes skip it, and that's fine. A test should check that the pipeline's output doesn't change and that the callback runs once, after ranking.